A colour argument passed to a single display call is meant to apply only to that call. When the argument also sets later comma-separated colour slots, such as "N/W*,,,,,,R/B", those settings can outlive the call. The screen's whole colour state should come back exactly as it was.

ColourOverride currently records the screen's colours by turning the table into a string with ColourString. Its destructor then re-parses that string through ApplyColourString. So restoration relies on the string round trip being lossless for every slot. It probably is not. If ColourString leaves out some entries, or writes them in a form the parser reads differently, any slot the override touched beyond those would stay changed. The existing test only uses the first slot, so it never exercises this.

Rather than fix the serializer, I'll hold a copy of the ColourTable itself in kept_ and restore it by plain assignment to TheScreen().colours(). That is exact by construction and skips parsing altogether. Applying the override still goes through ApplyColourString, since that is the user-facing format. The existing ColourArgumentHoldsForOneCallOnly test should pass a colour argument that also sets a far slot, "N/W*,,,,,,R/B". It then needs to check that the cells written before and after still get their expected attributes. It should probably also check that the later slot is back to its prior value once the call returns.